The session's automation methods for sending text do not type it the way the keyboard does. SendKeys turns the client's text into ANSI bytes and sends them through the emulator's translation. SendUnicode sends each UTF-16 unit as the keyboard's byte for it, with no translation. As a result, characters outside the code page are lost or mangled, and the two methods behave differently for the same text.

Both should send a client's Unicode text exactly as if it were typed at the keyboard, with a beep for each character the emulation cannot send. SendData should keep sending its bytes unchanged.

Today a single Typed(bytes, translate) helper sends the text, keeping the window live, and also records the refusal reason. SendKeys calls it with Ansi(keys) and TRUE. SendUnicode loops over the units up to the first NUL, maps each through Uni2Key, and passes FALSE. That mapping has to look up GetTeData, and when there is no data it quietly returns S_OK. The document now offers TextAsTyped, and LiveSend offers TypeKeepingWindowLive. These give each character its own translation flag and beep for characters that are left out. Both text methods should go through that path rather than each doing its own byte conversion.

I'm splitting the helper. Typed(u16string_view) calls TypeKeepingWindowLive. Typed(const CString&) keeps SendKeepingWindowLive with FALSE for SendData's raw bytes. Answer(result, length) holds the shared refusal bookkeeping. TooLongText needs a length, and for text that length is the count of UTF-16 units, not a byte count. SendUnicode still cuts the text at its first NUL, while SendKeys now passes the whole BSTR through BstrToUtf16. The header needs string_view and the CTypedTextQueue include.

Tests should cover these points. Non-Latin-1 characters in SendKeys come out as the emulation's own bytes. Control characters pass through the translation. Characters left out beep, but only when the text is queued. A too-long text is refused with the length in units. SendData bytes go out untranslated.